On the lens record screen, the liquid field cannot be picked from the article catalogue. Only the trial lenses on the "Pruebas" tab can be searched. The record's liquid should be findable through the same article search, with the same warning when the search module is missing, and with its price shown as a hint.

Today TPaginaPruebas::Buscar_Articulo_Prueba holds the whole article-search routine on its own. It takes the shared TBuscarArticulo from objetos_.Busqueda(), loads the module when it is not loaded, and shows the "artsearch.so" warning if loading fails. Then it sets the search text, runs Buscar_Articulo(false, false) and reads Articulo_Elegido. The record page's new liquid search needs exactly this. Copying it would put the long warning text in two places. So I am moving it into TObjetosLentilla::Elegir_Articulo, which both pages already reach through objetos_. It returns the search's result code and gives back the chosen key through an out parameter.

The key starts at -1 on every path, including a load failure, so callers can test `r != 0 || clave == -1`. A cancelled search returns 0 with -1, and the caller quietly does nothing. The title is now the literal "AVISO" because the page's kAviso constant does not belong in the shared object. Tests should cover a missing module (warning shown, no change to the field), a cancelled search, and a chosen article filling the field and its price hint.